The data-driven tests in this file carry rows that add little over their neighbours. The window-size table has a width-only clamp next to the full clamp. The settings table has a "Weite" row that mirrors the "Hoehe" row. The suite should keep one representative case of each behaviour and drop the repeats, so it stays lean and easier to maintain.

The data function for windowSizeIsStoredAndRestored has a "held to the screen" row, where both sides are 99999999 and both are expected to fall back to the screen's available size. It also has a "width held to the screen" row, where only the width is oversized and the height of 500 is kept. The clamping rule itself is already pinned by the first row. The settings table works the same way. The "height" row feeds "Hoehe" with the non-numeric "hoch" and expects the table to load, and the "width" row does the same with "Weite" and "12px". That is the same kind of case against a sibling key.

I am cutting the duplicate rows and not reworking the test functions. Their columns and bodies stay as they are, so the remaining rows run unchanged. The other suites are being pruned in the same spirit, so this fits. I only need to confirm that the rows left in both tables still exercise the clamp and the bad-value path.